The script help for the CLI editor still says that sorting, filling, filtering, finding and outlines answer "not supported yet". It also says nothing about freezing titles, running menu commands by number, or asking whether a command is enabled. Script writers need help text that matches what the tool now does.

The help string for the script mode lists the commands. After validate, it goes straight to undo, redo and a print with history, selection, hidden and validation. It ends by saying that sort, fill, filter, find and outline commands answer "not supported yet". The header's Outcome enum is losing its NotSupported value, and those commands are now dispatched for real, with printFilter and printOutline in place. So that closing sentence is now false, and the new freeze, cmd and enabled commands have no documentation.

I'll name the commands in order: sort, fill, series, autofill, filter, find, findnext, replace, goto, group, ungroup, outline, levels, detail. I'll add filter and outline to print, and describe freeze, cmd NUMBER and enabled NUMBER. The error text and output format for cmd and enabled must match the header comments exactly, because scripts parse them. I also need to say that a number that is not a command stops the script, which is probably the Usage outcome. A help-text test should pin the exact "needs the shell" message.